Right after a load or an import, the window's thread snapshots every object's lists for the simplified copies in one go, and on a large scene that stalls the window. The snapshots should be spread over short turns so no single call holds the window for long. The benchmark should then report how many turns it took, the longest one, and the worker's total time.

Today this benchmark calls copies.Refresh(scene) once and times the whole snapshot on the window's thread as one number. It then prints the worker's time from LastBuildMs, which covers only the latest copies the worker finished. SimplifiedScene is being reworked so that Refresh takes a slice length in milliseconds, hands over at least one object per call, and returns true while objects are still left. The worker's time becomes BuildMs, summed since the last change of the scene. The benchmark has to follow the new name at least, or it would not build; with the default slice of 0 the single call would still hand over every object.

I loop on Refresh(scene, 4), timing each call with MsSince from the moment the slice began. I keep the longest slice and count the calls, then report the total, the slice count and the longest, since the longest turn is the number that matters for smoothness. The slice counter starts at one and goes up only when another call follows, so it equals the number of calls. WaitIdle and Collect stay as they are. The test should pin that each call hands over an object even at a tiny slice, returns false once nothing is left, and that the ready callback may now fire more than once.